A program setting limits how long a run waits for the lock on a project's folder. When that time runs out, an add or exclude run stops, leaves the project untouched and says so. A --remove run edits the recipient file as well as the project. It needs the same guarantee, and the test for a lock timeout does not cover it. With the lock held past the limit, a removal should exit with the project error status and print nothing on standard output. It should say "No recipient was removed" in the usual lock-timeout wording, and leave both files unchanged.

The lock-timeout test now loops over two options, -a and -e, each run against "news". It checks the exit status against kExitProject, the exact error text starting "Error: The project was not changed", and that the project file is byte-for-byte unchanged. A removal is riskier because it rewrites the recipient file beside the project. The test never tries one, so a removal that skips the lock or misreports the timeout would go unnoticed. The removal code needs a look to confirm it waits for the same folder lock under the same limit and fails with this wording.

I'm turning the option list into cases. Each case holds the full argument vector and its outcome phrase, and the error text is built as "Error: " + outcome + ", because another run has kept the projects of its folder locked for more than 1 seconds:" followed by the project path. That keeps one shared message shape instead of a second near-copy of the loop. The project gets use_recipient_file with recipient_file set to an absolute path under the work folder, which keeps relative path resolution out of this test. I also turn on use_recipient_text so the project uses more than one recipient source.

The test should fail if anything partly happens. So for every case I add two checks: standard output is empty, meaning no "Removed recipient" report is printed, and readers.txt still reads "first@example.com". Both checks apply to the add and exclude cases too, which costs nothing. SCOPED_TRACE still uses the first argument, and "--remove" is distinct enough to tell the cases apart.